The inspection test that lists what a split will write only covers cases with space trimming off. When the trim-spaces option is on, nobody checks that the inspection's listing still matches the files the split actually writes. Add coverage for a trimmed case.

The InspectionTest case ListsWhatTheSplitWrites loops over a table of keyword, title-length, chapters-per-file and series settings. For each entry it builds options with Novel, points m_strNewDir at a temp directory and sets name mode 2, then compares Inspection::Run against what a RecordingHost sees. None of the entries touch m_bTrimSpaces, so trimming is never exercised. Trimming probably changes chapter titles and therefore the written file names, and that is the kind of place where the preview and the real split can drift apart.

I'll give the Case struct a trim field that defaults to false, so the four existing entries keep their behaviour without edits. Then I'll add one entry with "第 回", a title max of "24", two chapters per file, no series, and trim on, and copy the field into options.m_bTrimSpaces before the run. The existing comparison should then confirm that the inspection lists exactly what the trimmed split writes.